The wizard's end-to-end tests cover paging, screenshots, deleting a saved configuration and refusing to close, but nothing covers the menu of a saved configuration. In the name page's list, a left click on an entry's menu marker should open that configuration's menu. After the menu closes, the same click should still select the configuration like any other click on the list, so the page turns to overwriting it. Without a test, either half can break unnoticed: the menu not opening, or the selection being lost after the menu. I want the running program to be checked for both.

The wizard program tests start VelostraWizard.exe on the test display and drive it through messages. The deletion test already sets up what I need. It writes a configuration folder with a config.xml under the program's ConfigRoot, presses Next, waits until IDC_NAME reads "Home settings", and works on IDC_CONFIGURATION_LIST. I'll follow that pattern: seed a configuration named "Marked", reach the name page and confirm the list holds two entries. The one at index 1 is the seeded configuration.

To click the marker I need coordinates. The marker sits at the right edge of an entry, so I'll take the list's client rectangle and the item rectangle from LB_GETITEMRECT for index 1. Then I'll aim ten pixels in from the right, at the item's vertical middle. I'll post WM_LBUTTONDOWN instead of sending it. The menu runs a modal loop inside the wizard's thread, and a sent message would block the test until the menu closed. I'll also post rather than inject real input with SendInput. Real input would depend on the cursor position and on which window is in the foreground, and both are fragile on a test display.

The menu belongs to another process, so the test cannot read its items. What it can do is wait for the popup to appear and pick an entry. I'll run that on a thread that finds the shown popup and chooses its first item, and report whether a popup was found at all. That helper lives in its own header; I still need to check whether it already exists or has to be written alongside this test. Since the text of the chosen command can't be checked, its effect has to show that it ran. The first command creates a desktop shortcut, so I'll wait for Marked.lnk to appear in the desktop folder. That means deleting any leftover shortcut before the test and removing it again in a small scoped cleanup object, so a failed assertion doesn't leave it behind for the next run.

Once the shortcut exists, I'll post the matching WM_LBUTTONUP. The behaviour I care about is that the click still completes as a selection after the menu. The page should then show "Marked" in IDC_NAME, LB_GETCURSEL should be 1, and the name edit should be disabled, because the page is now overwriting an existing configuration rather than naming a new one. I'll include the current name text in the failure message, so a wrong page state says what it showed instead. The test ends the way the others do: post WM_CLOSE to the sheet and expect exit code 0.

One edge case is a popup that never appears. The chooser thread has to give up on its own, otherwise join would hang. That's why I check the found flag right after joining and stop there if it is false. Another is timing. Every wait on the program goes through WaitFor instead of a fixed sleep, because the shortcut is written and the page is updated asynchronously in the wizard.

Beyond the test, the file's opening comment lists what the driver does, so it should now mention the menu of a saved configuration. The file also needs the thread header and the popup-menu helper's header included.